Strong branching and the dive try their candidates one after another, and today each trial needs a fresh clone of the HiGHS LP. That is costly, and the LP interface has no way to change a single row's bounds. I want one copy per series of trials that can be put back into its starting state, basis included, so that each trial solves exactly as it would on a new copy. When that cannot be guaranteed, the caller must be told so it can make a new copy. The number of times HiGHS is restarted from scratch should also be counted.

Today the HiGHS-backed LP only offers `clone`, so any caller running a series of trials makes a new HiGHS instance every time. The interface is gaining two defaults. `trialCopy` falls back to `clone`. `resetTrial` returns false, which tells the caller to copy again. It is also gaining a pure virtual `setRowBounds(row, lower, upper)`. This class will override all three. One thing blocks that: the class already has a private `setRowBounds(from, widened)`, which pushes the recorded row bounds, possibly widened for a strict solve, to HiGHS. I'm renaming it `passRowBounds(from, to, widened)`. The new upper limit is capped at `getNumRows()` and the recorded size, and the method now returns HiGHS's status. That lets the public per-row setter store the new bounds in `rowLower_`/`rowUpper_`, pass just that one row (widened when `strict()`), and throw only on `kHighsStatusError`. Crossing bounds stay legal, as they are for columns. The callers in `addRow`, `addRows` and `solveStrictly` pass `getNumRows()` as the upper limit, so they behave as before.

A reset only counts as faithful if nothing dropped HiGHS's solver state in between. If something did, the next solve no longer matches a new copy's, so `resetTrial` has to answer false. To detect that, I count restarts in `solverRestarts_` and route every `Highs_clearSolver` through one helper, `clearHighsSolver`. That covers `clearSolver`, the retries in `runAgain`, and `solveStrictly`. `runFirst`'s hand-over installs a kept basis with `setBasis` instead of clearing, so I count that branch too. `solveAfresh` swaps in a fresh instance, so it counts as well. The trial copy records the count in a `TrialStart` alongside its basis and all four bound vectors. `resetTrial` can then compare the count, check that the bounds are back to what was recorded, and refuse otherwise. Every other LP leaves `trialStart_` null.

Storing the basis needs a copy. `getBasis` fills the mutable `basis_` member under `readMutex_` and returns a pointer to it. Other threads may read at the same time, and the pointed-to object gets overwritten. So I'm splitting the HiGHS read into `readBasis(Basis&)`, with the caller holding the lock. `getBasis` and a new `basisCopy()` both use it, and `basisCopy` returns its own value.

Scaling is a subtle point. HiGHS scales the model when it first solves it. If the copy's first solve were a trial that had added a row, the scaling would follow that larger LP, and later trials would differ from a new copy of this LP. So `trialCopy` solves the clone once as it is before recording its start. A reset then has to drop the simplex's state without losing that scaling and reinstall the recorded basis, which is what `restartSimplexFrom` is for. Whether a full clear would also discard the scaling is something I still need to check against HiGHS's behaviour.

Tests should pin several things. A trial on a reset copy gives the same status, objective and simplex iteration count as the same trial on a fresh `trialCopy`. `resetTrial` returns false after a bound is left changed, and false after a forced retry, `solveStrictly` or `clearSolver`. `setRowBounds` rejects an out-of-range row with `out_of_range`, reports crossing bounds as infeasible, and widens the row in strict mode. `solverRestarts` rises by one for each clear.